The state XML parser caps nesting depth, the number of attributes on one element and the length of each value, but it has no limit on the total size of the document it builds. A file made of many tiny elements, attributes or text runs can make it build a tree far larger than the input, about twenty times its size. Elements, attributes and text runs should all count against one shared budget, and a document that goes over it should be refused. The documented input rules should mention this limit too.

Today the parser enforces kMaxStateXmlDepth, kMaxStateAttributes per element and kMaxStateTextLength per value. Each of these is local. Nothing stops a flat document of thousands of "<a/>" children, or many short text pieces, from producing a huge tree. A per-element child cap would have the same weakness as the attribute cap, because a wide and shallow tree gets around it. A byte limit would not help either, since the cost comes from how many nodes small input creates. So I want one counter, nodes, checked against a new kMaxStateNodes through a small countNode() helper. It is charged once per element when element() starts and once per attribute inside the attribute loop.

Text needs care. I count runs, not characters. A run is a stretch of text, references and CDATA, and it ends at a comment or a child element. A run that is only blanks is not a node, so ordinary indentation between tags costs nothing. A blank inside a run neither counts nor ends the run. A CDATA section or an "&" reference begins a run if none is open, and otherwise joins the current one. The header comment listing the input rules should name the new limit next to the others.

The test should pin the exact boundary for each kind of node: kMaxStateNodes is accepted and one more is refused. It should also check that a far larger document of elements is refused. For attributes, I spread them over children with at most 999 each, probably to stay under the per-element cap, and each child counts as a node too, which the generator takes into account. For text, comments keep the runs apart, and a leading blank run shows that whitespace is free. Looping over the three makers with std::function means adding the include.